LocalMusicManager reaches into the global application object for everything it needs. It moves itself to the library thread it finds there, and it asks the same object for the tag reader on every read. This means the manager cannot be built or tested without a fully populated global application. Benchmarks and tests have to fill in several globals in the right order before they construct it. I want the manager to receive its collaborators from whoever creates it, like the other services now moving off the global. It should still complain loudly when one of them is missing.

Today the constructor checks g_app, its threadManager and libraryThread, and moves the whole manager onto that thread if they exist. The FilesystemWatcher is created afterwards with no thread handling of its own. metadata() pulls g_app->mediaMetadata on each call and logs a qCritical when it is null. The destructor has its own branch: it calls deleteLater on the watcher when the watcher lives on another running thread, and deletes it directly otherwise. The result is that the manager's behaviour depends on hidden global state. Callers such as the scan benchmark and tests must build a ThreadManager and a MediaMetadata by hand before constructing it.

I'll have the constructor take the watcher thread and move only fs_watcher_ there. Who moves the manager itself becomes the creator's concern, and the wiring code probably has to do that now, which I still need to check. The tag reader is created after this manager, so it can't be a constructor argument. It gets a setMediaMetadata setter instead. The manager is read from the library thread and the tag-read workers, so I'll store the pointer in a std::atomic. Both missing peers go through base::HasPeer, so the loud complaint stays uniform with Player and the other bridge objects. A null metadata still returns null, and files then read as untagged and too short to import. The destructor's hand-rolled home-thread check becomes ThreadManager::deleteObject with KeepRunning, which I expect covers the same cases.

The benchmark and the TagReadQueue test switch to the shared wiring helpers, so they build their managers exactly as the program does. Tests should pin down two things. A scan through the wired manager still reads tags. A manager built with a null watcher thread or no metadata reports the missing peer instead of crashing. Destruction also has to work while the watcher's thread is still running.